Downloaded camera frames do not reliably survive a power cut. A frame is written under a hidden temporary name and then renamed into place. Unless the body reaches the disk before the rename, and the folder entry reaches it after, a crash can leave a frame missing or with an empty or torn body under its real name. I want a frame fetch that reports success to mean the frame will be there, whole and under its name, after the machine comes back. I also want a test in the downloader suite that pins down this ordering.

Today `downloadChecked` writes the body to a temporary file, checks it, renames it to the frame's name and returns true. The download already syncs the body, so the data is durable before the rename. What is missing is the folder: the rename lives only in the directory entry, and nothing syncs the directory afterwards. After a power cut the new name can vanish even though the call said it succeeded. The fix is to finish by syncing the folder that holds the frame, using the existing `formats::syncFolder` and `formats::folderOf` helpers. Success then depends on that sync returning an empty error. I reuse these helpers rather than writing a separate fsync on an opened directory, so frames get the same treatment as the other saved files.

The test matters more here than the code, because the ordering cannot be seen from outside. In the download test file I define my own `fsync` with C linkage that records each call and then forwards to the real system call through `syscall(SYS_fsync, fd)`, so the disk is still really synced. Each record notes two things: whether the descriptor is a directory, which I check with `fstat` and `S_ISDIR`, and whether the watched frame path already exists at that moment. Recording happens only while a watched path is set, under a mutex, so unrelated syncs in other tests are ignored and a worker thread could not race the vector.

The test serves a tiny valid JPEG and calls `platform::downloadFrame` on a frame path in the temporary folder. It expects exactly two syncs. The first is of a file, made while the frame's name does not exist yet, so it is the body before the rename. The second is of a folder, made once the name exists. Clearing the watched path before asserting keeps a failed assertion from leaking state into later tests.